The merged ledger is moving to read its voucher list on a second database connection while the opening rows are written. That path is not yet pinned by a test. If the database refuses the voucher-list statement there, the failure must still reach the caller with the offending statement named. The window must also return to its normal after-query state: header enabled, stop button disabled. Otherwise a broken schema would leave the window stuck mid-query.

Today MergeRun::mergeVouchers runs the voucher list on m_pub.database() with a forward cursor and walks it itself, reading ccode, iperiod, csign, isignseq, ino_id, dbill_date and ibook by field index. I am moving that reading into a VoucherFeed built in run() before writeOpening(), so the list can be sorted while the opening rows go out. The feed probably reads on a connection from openSibling. Once the statement runs away from the main connection, its error has to be carried back and rethrown on the window's thread as a Failure. I can't assume the existing error handling does that unchanged. So I want a test in the MergedLedger suite, parameterised over all backends, that breaks the schema deliberately.

The simplest break is to rename GL_accvouch.csign on a scratch demo session before building the MergeRig. That column is one the voucher list needs. The test then queries code 100201 in digest mode, which should take the grouped path rather than each-voucher. It expects a Failure whose detail() mentions csign, and reports any query that does not throw. Afterwards the header must be enabled and the stop button disabled, as after any query, which checks the cleanup runs on the exception path. The test file needs platform/Failure.h. While here, I'm correcting the earlier hint comment to say each voucher rather than each group.